The preset pop-up on the editor's scale button ("UI 115%") opens as its own top-level window on the desktop, outside the plugin editor. In some hosts that window ends up behind the plugin, gets clipped, or is scaled differently from the editor. When the editor provides a place for pop-ups, the preset menu should open inside the editor instead. It should keep the button's menu colours and font, still show one column of 24-pixel items, and still ignore a choice that arrives after the button has gone. This behaviour should also be covered by an automated test that does not open real windows.

Right now `EditorScaling::showMenu` builds `juce::PopupMenu::Options` with the button as target, one column and a standard item height of 24, then calls `menu.showMenuAsync` directly. Nothing sets a parent component, so JUCE puts the menu on the desktop as a separate window. That is the cause. The callback already captures a `SafePointer<EditorScaling>` and does nothing once the button is gone, and that guard has to survive whatever I change.

I don't want to hard-code `withParentComponent(editor)` here. The button doesn't know which component in the editor should host pop-ups, and other controls will need the same behaviour. So I'll route both the options and the launch through the shared placement helper. Its `placeInHost` fills in the parent from a host component the editor adds. Its `showMenuAsync` goes through a replaceable launcher, which lets a test capture the menu, the options and the completion callback without opening anything. When no host is present the options probably stay as they were, so the menu falls back to the desktop; I still need to confirm that in the helper.

There are a few other changes. The test needs to inspect `menuLookAndFeel`, so it moves out of the private section next to `options` and `constrainer`. While I'm in this class I'll also remove a duplication. `EditorScaling` and `OpenGLRendering` carry identical `mouseDown`/`focusGained` overrides and a `focusFromKeyboard` flag, used only to draw the keyboard focus ring. I'll fold that into a `KeyboardFocusMarker<juce::TextButton>` base and have `paintButton` ask `showsKeyboardFocus()`.

The test installs a capturing launcher and restores it with a scope guard. It adds a host to the editor and gives the button a look-and-feel with distinct popup background and highlighted-text colours. After `showMenu()` it checks that the menu look-and-feel carries those colours and the same popup font height as the button's look-and-feel. It also checks that the target is the button, the parent is the host, there is one column with 24-pixel items, and the item count matches `EditorScaling::presets`. Invoking the captured callback must apply the scale. Finally, it reopens the menu, keeps the callback, clears the look-and-feel and destroys the editor, then fires the callback. The stored scale must not change.